When a quoted line wraps, its continuation rows are drawn indented under the quote prefix, but they were cut for the full row width. So the tail of each continuation falls off the right edge: a width-12 row shows "   three fou" and loses the "r". Every character of a quoted line should appear on screen, in order, with the indent and depth colours kept.

Today buildDisplayLines cuts every part of a long line at the width it is given. drawTextRow then draws a quote continuation starting from its indent, which is the length of the quote prefix. For ">> one two three four" at width 12, the second part is "three four", ten characters. With an indent of 3 it needs 13 columns, so the last one is lost. The cause is that the cutting ignores the indent the drawing adds. I could let the drawing shift or overlap instead, but that either drops the indent colouring or still loses text. The consistent fix is to wrap continuation parts at the wrap width less their indent: 12 − 3 = 9 for depth 2 and 12 − 5 = 7 for " MB>". An edge case is a prefix as long as the wrap width. There is then no room to indent, so those parts start at the left edge with indent 0 and stay quote rows.

The reader window has the same problem at a larger scale. Its wrap width should count from the window's left edge, less the text start column and the scroll bar column. I'll give it textStart and wrapWidth helpers and reuse textStart in drawTextRow. In this test, "three" and "four" now get separate rows, and their cells show indent colour, depth colour, then blank fill. I'll shorten "gamma" to "gam" so that "beta gam" fills nine of the ten columns left after the depth-1 indent of 2. That brings the row count to six.